The catalogue classes each receive the bare program directory and work out the data directory, download file and settings file for themselves. They also reach into the whole status bar and hard-code which pane shows update progress. Paths and the progress pane should be decided in one place, so components and test fixtures agree on them.

Today CitySplit keeps a program_directory string. It calls DataDirectory, CatalogueDownloadPath and SettingsPath on it whenever it needs a path. It also holds a reference to the StatusBar through UpdateControls, and writes progress to a local constant kProgressPane. Other components take the same directory string, so each one repeats the derivation, and the pane index has no single owner. I'll have callers build a StorePaths value once with StoreIn(directory) and pass that in. CitySplit then reads store_.data, store_.download and store_.settings directly. UpdateControls gets a StatusPane in place of the StatusBar reference, so the split writes through progress_pane.SetText. Program owns the pane index and the store.

In this test fixture that means constructing controls_ with {status_, 1}. CitySplit and CatalogueDownload now get StoreIn(dir_.gbk()) instead of the raw directory. The same swap is needed in the benchmark, the refused-server test, the Freshness and CitySelection fixtures, and Program. Tests should still confirm that progress text lands in pane 1 and that the download file is deleted after both success and failure.